The cube writer tests have grown repetitive. One test writes the same 3-D table twice, once without a header and once titled, then re-parses it only to read back the title, the comment count and the domain. A second test covers the 1-D table and the raw 16-bit output separately with its own data. The strict test reader is being reduced to what it must reject, and it no longer reports comments or domains. The wanted tests are smaller and state the writer's contract directly: the header order, the layout with red changing fastest, repeated 1-D entries and little-endian raw codes.

Today `RedChangesFastestAndHeaderLinesComeFirst` builds a 4×4×4 table whose codes encode their origin: 100 + r for red, 200 + g for green, 300 + b for blue. It writes the table with an empty `CubeHeader` and checks that the text starts with "LUT_3D_SIZE 4\n". It then writes it again with a title and two comments, checks that the text starts with the TITLE line, and calls `parseCube` to confirm the title, that there are two comments and that `domain[1]` is all ones. A separate test writes `{0, 1, 32768, 65535}` as a 1-D cube scaled by 65535, then sends three raw words through `writeRaw16`.

The need comes from the reader. `ParsedCube` is losing its `comments` and `domain` fields. `parseCube` now checks for itself that any DOMAIN_MIN or DOMAIN_MAX line is exactly 0 or 1, and it returns the offending line whenever something is out of place. So the test can no longer read comments or domains back. I could keep those fields in the reader just for this one test, but that pulls against making the reader a strict checker. A plain prefix check on the written text is stronger anyway. The text must start with `TITLE "Day exterior"\n# made by a test\n# node 10\nLUT_3D`, which fixes the order of the title, both comments and the size line, something the old assertions never covered. Running `expectCubeValues` on that same titled text also confirms that a header with comments still parses and that its data is in red-fastest order, so the unheaded pass adds nothing. I use `rfind(prefix, 0) == 0u` as a starts-with check so I don't have to count prefix lengths by hand. The tool tests are moving to the same form.

For the 1-D case I reuse the 3-D codes with scale 1000 instead of making a second array. The first four codes are 100, 200, 300 and 100 (red, green and blue of the first grid point, then red of the next), so the expected values are 0.1, 0.2, 0.3 and 0.1. Passing `false` to `expectCubeValues` keeps the check that each 1-D line repeats its value across all three columns. I also pin "LUT_1D_SIZE 4\n" as the first line when there is no header. The extreme codes 0 and 65535 drop out here. The earlier `EverySixteenBitCodeSurvivesInPlainDecimals` test, which runs through every 16-bit code, is probably what covers them, but I should confirm it goes through the same formatting path.

For the raw output, two words are enough: 0x0102 and 0xFFFE. Their bytes must come out low byte first, after the existing "x", with nothing written over it. The zero word proved nothing extra about byte order. Then I merge the two tests into `CubeWriter.RedChangesFastestHeaderFirstAndRawCodesAreLittleEndian` and update the lead comment to cover the title, the comments, the 1-D repetition and the byte order.

Separately, the directory test ends with an `rmdir` of "looks". I want to drop it and leave cleanup to `ScratchDir`. I still need to check that its destructor removes subdirectories, not just files, or the test will start leaving directories behind.